The emulator scan still counts a game file whose name contains a CR or LF. The program's line-based lists cannot give such a name back, so it turns into a different, wrong name. Such files should be left out of the game list. They should also be collected so the user can be told which ones were skipped.

Today discover_other_games walks each game folder. For every non-folder entry whose extension matches and that the exclusions do not cover, it calls facts_of on the file's status and hands an OtherGameFound to the sink. A file that vanished since the listing is dropped. Nothing checks the name itself. A name holding a CR or LF gets into line-based storage, where it splits into a different name. Filtering only at save time would leave the game showing in the list, so I reject it here, at discovery.

I add an optional out-vector, defaulting to nullptr, so existing callers keep compiling. Names with a line break go into it as the held folder entry plus the file name, and they never reach the sink. I test has_line_break first, so such a file is not even stat'ed. A test should check that a file named with "\n" is not passed to the sink, that it does appear in the vector, and that a null vector is accepted.